A slide file lets each slide give a picture, an exposition, a transition length and a subtitle, but not which transition plays after it. Every slide takes the next step of the built-in cycle. Users want to name a transition per slide in an optional fifth field, such as Dissolve, WipeLeft or a script of their own. When that field is empty or missing, the slide keeps the cycle. A name that could not be a transition name should be refused with its line number. The error for too many fields should list all five field names.

Today the slide file parser splits each line on tabs and accepts at most four fields: picture, exposition, transition, subtitle. A fifth field is refused with "more than four fields". Relative picture paths resolve against the file's folder, blank exposition and transition fall back to their defaults, and whitespace-only lines are skipped. SlideRow has no place for a transition choice, so nothing downstream can know what a slide wants. The script builder already walks its transition cursor on its own.

I will add a transitionName field to SlideRow and let the parser read a fifth column. An empty or missing fifth field becomes "Cycle", so every row carries an explicit value, and the project file round-trip can compare rows through IsCycle. The error for too many fields should now name all five fields, since "four" would be wrong and a bare count says little. The parser should not check the name against installed scripts. Whether "Sparkle" exists depends on the plugin folder, and the batch layer checks that later with "slide N: there is no transition named …". Folding that check into the parser would tie parsing to the program's installation. The parser only refuses names that could never be a script file name, such as "../Dissolve" with a path separator. The name becomes a script file name later, and allowing separators would let it reach outside the plugin folder. A name with a space, such as "My own wipe", has to stay allowed because user scripts may have such names.

Edge cases: a fifth field that is present but empty ("g.jpg…Bye\t") must give "Cycle", not an empty string. A line with blank middle fields and only a name ("e.jpg\t\t\t\tWipeLeft") must still apply the default exposition 4 and transition 1. Line numbers in errors count blank lines, so the error in the test file lands on line 3.

The parser test should compare every row's transitionName. It should size the expectation from the expected array rather than a hard-coded 4. It should also pin both new error messages. Elsewhere, BuildMakeJob should probably pass the name on and leave it empty for any case of "cycle". The script builders still need a look, so that a named slide's transition replaces only its own import line.